Scanning goods at the till feels slow. Every scan, quantity change or removal in the open cart waits for a full disk sync. Every key typed in the entry fields re-reads the whole cart and looks up each column by name. The cashier window should stay quick on each scan and keystroke. A posted sale must still reach the disk reliably. The cart may be lost in a power cut, since the window empties it on opening anyway.

Right now every write to the `pay` table is its own autocommit under full synchronous mode. Each scan therefore pays for a disk sync, which costs far more than the insert itself. I don't want to batch cart writes into a long transaction, because that would hold a write lock and make a sale's atomicity harder to reason about. Instead I'll add a scoped guard that switches to `pragma synchronous=normal` while a cart write runs and back to full afterwards. The next synchronous commit, which is a posted sale, carries the unsynced rows to disk with it. Inside an open transaction the guard must do nothing, because the pragma can't change the outer commit's sync. If restoring full mode throws, the destructor swallows the error. Commits stay atomic; only their sync is lost.

The refresh cost can be cut from the header side. I'll expose the connection's `sqlite3_total_changes64` as `changeCount()` on `Database` and also through `Query`, together with `database()`. This program is the only writer of these tables, so an unchanged count means nothing was written. The window can then skip the re-read when the count and its shown row count still match. Without a database the count is -1, which means re-read every time. I'll also add `fieldAt(int row, int column)` so the cart's line reading can go by position, with range checks on both arguments. Tests should pin down three things. The pragma returns to full after the guard. The guard is a no-op inside a `Transaction`. The change count moves on insert, update and delete.